Today a world file keeps only the blocks and the player's column. On reload, everything else about the player falls back to defaults: level, facing, look, hotbar, selected slot, block counts and auto-jump. The player should come back as they were saved. Older files must still load, and a given seed must still give the same weather.

Right now setUpWorld calls beginSavingRun and sets the world bounds. It then draws the weather and a random start on the diagonal, which overwrites the position read from the file. Finally it fills the player with fixed defaults, ending with targetRaised = 1, spriteRow = 0 and autoJump = true. Nothing the file could carry about the player survives this. The reader is being changed to leave whatever record lines follow p_x/p_y in keptRecord, and set-up is where that record has to take effect.

I'll call applyRecord(keptRecord) as the last step, so it overrides the defaults and the random start. Skipping the random draws when a record exists would be simpler. But that would shift the draw sequence, and a seed would give different weather depending on whether a record was kept. So the draws still happen and their results are then overwritten. The comment needs to say this, because it currently only explains the order.

A file from before records were kept leaves keptRecord empty. I still need to check that applying an empty record leaves the defaults and the random start alone. A test should pin down two things. A saved player should come back whole after set-up. For one seed, the weather should be the same with a record as without one.